The `join` command of fennimar-cli takes exactly one part file, such as NAME.Z00, and rejects a second argument with "one part at a time". Users who receive a split file by mail first have to dig the part files out of saved messages, mbox files or Maildir folders by hand before they can join anything. `join` should accept mail sources as well as plain parts, and several sources at once. It should take the part files out of the mail and join every complete set it finds. When only a single plain part is given, it should behave as it does today.

Right now RunJoinCommand keeps a single `part` string. Any second non-option argument is an error, exit code 2. The part is made absolute, stat'ed, and handed to MergeEngine::Run together with its size, and exit 0 means MergeOutcome::kComplete. The command has no idea what mail is. The mail readers (MIME parser, part extractor) are growing elsewhere, and the top-level usage is gaining an `extract` command, so join should be able to reach the same code.

The argument loop changes to collect every non-option argument into a vector of sources. The missing-argument check becomes "no sources at all", and every source gets made absolute. Then comes the branching. If there is exactly one source and MailStoreKindOf reports it is not mail (MailStoreKind::kNone), I keep the existing path untouched: stat it and run MergeEngine on it in place. Otherwise I call JoinFromMail with the same ui, settings and drives, and map MailJoinOutcome::kAllJoined to 0 and anything else to 1. I route the mixed and multi-source cases through a temporary directory rather than teaching MergeEngine about several inputs. MergeEngine only knows one part and its neighbours, and parts pulled from several files or mailboxes need to be gathered in one place first. I still need to check how JoinFromMail picks the output directory and how it uses `directory` and `assumeYes`, because this call does not pass them explicitly. The usage text promises the fallback is the directory of the first mail source.

On edge cases: two plain part files also go through the mail path now, so JoinFromMail probably has to accept plain parts as sources too. I need to confirm that. A mailbox holding one set that is incomplete should return nonzero. The usage text changes to SOURCE... and describes the mail fallback directory. The top-level usage line in main still says `join PART` and could be updated too.

Tests should pin down four things. A single plain part still joins in place with exit 0. A saved message carrying all parts joins with exit 0. Several sources are accepted where before they failed with exit 2. A source set that does not yield only complete joins returns 1.